When Scan hides the port list, its "Port" label stays on screen and names a control that is no longer there. The label should hide and reappear together with the list. It should keep its place while hidden, so Scan and the other top-row buttons never shift under a double click.

Today the "&Port" label is a local in buildTopBar, a buddy of portList_, and nothing keeps a handle on it. scanStarted calls portList_->hide(). portLost and scanWithoutPort call portList_->show(). So the label sits there alone while a scan runs. Only the list is given keepPlaceWhenHidden, which is why the top row holds still. If I hid the label without that, Scan would slide left under the second click of a double click.

I'll make the label a member, portLabel_, and give it keepPlaceWhenHidden as well. One helper, showPortList(bool), will set the visibility of both widgets, and all three call sites will use it, so the two can't drift apart. The existing test checks that nothing in the top row moves. It lists lblPort as a control that stays visible, so lblPort leaves that list and the indices shift down by one. The test should also check that lblPort is hidden after a scan.